When a large file is searched in parts, every part after the first prints line numbers that count from the start of that part instead of from the start of the file. The result is that `-n` output for big files is wrong. Every selected line should carry its real line number in the file, whether or not colour is on. Output for a file searched whole must stay exactly as it is now.

Right now, in TLinePrinter::Prefix, the line number is either written with Out.AppendNumber or, when colour is on, turned into a string with std::to_string and passed to Colored. Either way the digits go straight into the text. A later part cannot know how many lines the earlier parts held, so its number has to be fixed later, when the writer writes that part out. I'm adding Out.AppendLineNumber, which takes over the number itself. For the first part, or a file with no parts, it writes the digits as before. For other parts it records a mark that the writer probably fills in. Because of this the printer must never turn the number into text itself.

That rules out Colored for the number. Colored wraps one finished string, so I'm splitting its escape handling into ColorOn and ColorOff and putting AppendLineNumber between them. Colored now calls the same two helpers, and the EraseLine handling stays as it was. An empty LineNo colour now takes the plain path instead of printing empty escapes. Tests should check -n numbering across part boundaries with and without colour, and that whole-file output is byte-for-byte the same as before.